Opening the preview of a long report, such as every track sorted by artist, is slow. The window appears only after the whole report has been counted into pages, so the user waits for the total before seeing page 1. The preview should show page 1 right away and finish counting while it stays open. The timing program that measures preview speed should report the new experience, not the old one.

Today the timing program in main calls engine.Paginate() on the whole track table before it draws page 1. It then prints "preview page 1 (count + draw)" as paginate plus first. Elsewhere the preview path now counts only the first pages: Prepare calls CountPages(2) when previewing. TShowPrintForm then counts on in slices on a timer and shows the total as still counting. Printing and PDF export still count everything first. The benchmark no longer matches what a user sees, so it has to change with that path.

I will have it do what the window does. It calls engine.CountPages(2) and times that as firstCount, then draws page 1. It restarts the clock and calls Paginate() only if the first count succeeded, so a failure status is not overwritten. That time is printed on its own as the counting done while page 1 shows. The late page is drawn only after the full count, so pageCount() * 3 / 4 refers to the real total and not to the two pages counted so far. The printout then reports page 1 shown (count 2 pages plus draw), then the rest of the count, then the late page.